The font repository never creates its font mapper, so GetFontMapper returns null and PDF font names cannot be matched to substitute system fonts. On Windows, the system font info is also never given to anyone. The repository should own a working mapper that receives the platform's system font info, so that font substitution works.

Right now the repository's constructor is defaulted, so mapper_ stays nullptr and GetFontMapper hands back null. The destructor only has a placeholder comment where the mapper should be freed. InitPlatform on Windows has a matching placeholder where the system font info should be passed along. I'll build the mapper in the constructor with a back-pointer to the repository. I'll add SetSystemFontInfo on the repository so callers don't have to reach through the mapper. InitPlatform then calls it with CWin32FontInfo::CreateDefault(), guarded on font_repository_ being present.

Ownership of the info moves to the mapper. That leaves one edge case: if new fails to give us a mapper, nobody would free the info, so in that case I call Release on it myself, and do nothing when info is null. In the destructor I delete the mapper before walking face_cache_ and before the library goes away, because the mapper's faces come from that library. A test, or the substitution benchmark, should check that GetFontMapper is non-null after the graphics module is created, that FindSubstitute returns faces, and that shutting down leaves no leaked info or faces.